Every place that opens a registered form (the main window's pages and modals, document editors, record pickers, base-data info dialogs) repeats its own creation, setup, exec and cleanup sequence. The copies have drifted: some skip ChuShiZhi, and they free the window in different ways. Opening a form as a page or as a modal dialog should behave the same wherever it is done, with the window reliably freed.

In TFrmZuCuangKou, OpenPage creates the window through FormRegistry::Create, drops it unless it is a TFrmBase, sets fIsShowModal false, calls ChuShiZhi and passes it to OpenChildPage. OpenModal wraps the window in a unique_ptr, sets up a TFrmBase the same way with fIsShowModal true, and after exec() uses a QPointer to notice a dialog that deleted itself on close, so it isn't freed twice. The same steps are copied into the document-editor opener, the picker and ShowXinXi. The base-data list's OpenXinXi opens with a bare exec() and never sets fIsShowModal or calls ChuShiZhi.

I'm moving both sequences into FormRegistry as ExecModal and OpenPage. They take an optional prepare callback that sets the opener's own fields or refuses the window. ExecModal also takes a finished callback that reads results while the window is still alive, which the picker needs. This frame then shrinks to one-line calls. A test should cover three cases: a dialog that deletes itself on close is not freed twice, a non-TFrmBase is freed and not opened as a page, and a refusal from prepare frees the window and returns false.